A modal TForm::ShowModal hangs if the form closes itself, or sets its modal result, while it is being shown. The nested event loop then waits for a close that has already happened. ShowModal should return right away in that case. This matters because screens opened by a host in modal mode must return control when they close.

Right now ShowModal sets the window modality, calls show() and activateWindow(), and only then creates the QEventLoop and points loop_ at it. Show handlers run inside show(). If one of them closes the form or sets modalResult_, whatever quits loop_ probably finds it unset or not yet running. Then loop.exec starts and never returns. If a handler deletes the form, the code carries on touching a dead object.

My plan is to create the loop, set loop_ and take the QPointer guard before calling show(). After show(), I return mrCancel if the form is gone. I enter exec only if the form is still visible and modalResult_ is still mrNone. I prefer this to deferring the close with a queued call, because it keeps the handlers as they are. A test should open a modal screen, close it from a timer, and check that the call returns with the right title seen. A modeless call should leave the screen open.